A decoded sprite sheet is handed out as one big block of premultiplied pixels. That block only goes back to the system once the whole sheet is done. Big sheets should instead release their memory piece by piece as their texture rows are made, so peak memory during loading stays low.

Right now DecodePng reads the PNG, premultiplies it, and wraps the whole Sheet in a shared_ptr<const Sheet>. TakePremultipliedPng hands that pointer out. MapBigBlocks fixes glibc's mmap threshold at a megabyte so that big blocks get mappings of their own and are returned when freed. A single sheet-sized block, though, is only freed once every row has been uploaded. I want the cached sheet split into row bands, each about the size of that threshold. Each band is then its own mapping, and the caller can drop it as soon as its rows become texture. I'll name the threshold once, as kBandBytes, and use it both for the band size and in MapBigBlocks, so the two can't drift apart.

The return type becomes std::optional<SheetBands>, with nothing when the file can't be read. The caller should own the bands and free them one at a time. A shared_ptr to const wouldn't allow that, so I move out of the pointer. That is fine because the entry has already been erased from g_sheets, and nothing else holds it. Every caller of TakePremultipliedPng needs updating to walk the bands and release each one; that still needs a look. Tests should pin down that the bands together cover every row in order, and that an unreadable path yields nothing.